After a verification, saving the smallest matrix can overwrite a matrix that is no larger, if one was stored in the meantime, or it reports the case as a permission error. The better stored matrix should stay, and the user should get a clear "Matriz não salva" message with its ticket count. "Criar Matriz" should still replace whatever is stored.

Today `gravamatriz` builds the content and hands it to the `grava` callback. Any false return becomes "Erro ao gravar o arquivo de matriz. Verifique as permissões do arquivo …". The decision whether the stored file is smaller can only be made by the writer, probably under a lock, because only then is the stored file known for sure. So the writer needs a separate way to say "kept, not an error". A bool cannot carry that. I let the writer throw `MatrizGuardadaMenor`, with the stored ticket count, which I declare in cobertura.h. I catch it around `grava`, set a new `guardadaMenor` flag in `ResultadoGravacao`, leave `salva` false and write "Matriz não salva: a matriz guardada tem N bilhete(s).". A false return keeps the permission message.

The window's `gravaMatrizDoFechamento` takes a new `soMenor` parameter. The after-verification path passes true and "Criar Matriz" passes false. The interface declaration changes with it.

The unit test pins down the flag, the text and `salva` false when the callback throws with 1. The GUI test checks that a stored 5-ticket matrix survives a verification save, and that "Criar Matriz" then replaces it with the 70-ticket one.